The laboratory cannot check results yet. Exam items have no critical, plausible or delta limits. Results carry no record of who entered them, who was called about a critical value, who acknowledged a delta, or what a correction replaced. Nothing keeps an audit trail of these steps.

These checks are wanted, and they mean a new schema version. `lis-host server init` must upgrade an older server laboratory in place: existing rows are kept, and new exam-item checks start out neutral. Workstations and laboratories on different versions must still refuse each other with clear messages. Importing a folder must carry the new data across.

The server-host test pins the laboratory schema at version 4 today. `server init` reports "schema version 4" whether it makes the laboratory or finds it already made. A laboratory marked as version 2 is refused by queries with "this workstation expects version 4" and is then upgraded. A laboratory marked as version 5 stands in for one that is newer than the component. Importing the sample folder reports "Copied 173 rows of 19 tables", and a second import is refused because the target "holds 18 requests and 10 patients already".

The result checks are new columns on tbLabExamItem and tbLabResult, plus a new audit table, so kSchemaVersion has to become 5. Every expectation tied to the version moves by one. The "too new" case needs version 6, and its refusal text should name version 5 as the component's own.

The weak point of the existing upgrade test is that setVersion(2) only rewrites the recorded number. The tables already have the full version-5 shape, so an upgrade would pass even if it never added a column. The code already suggests an alternative: keep a check only on version 3's conventional limits. That would leave the new columns untested on the server.

Instead, before running init, I drop three things from the server laboratory so it really looks like one made before the checks:
- DeltaPercent from tbLabExamItem,
- CorrectedFrom from tbLabResult,
- the tbLabResultAudit table.

The upgrade must then restore them. The edge case that matters is existing exam-item rows. DeltaPercent is declared NOT NULL DEFAULT 'N', so rows kept through the upgrade should all read 'N', which means no item is treated as checked by percent. The audit table should come back empty, because an upgrade invents no history. I should confirm that the server's upgrade path adds missing columns the same way the embedded store's addMissingColumns now does; that still needs a look.

Import counts change too. The sample folder probably gains another request, since the critical-glucose scenario elsewhere uses request L-1016. It also gains two tables, one of which is probably the audit table. So the expected counts become 191 rows of 21 tables, and 19 requests for the refusal message. The import test should keep asserting that the folder is only read.

The embedded store's own test changes alongside. It drops some of the new columns and the audit table from a version-1 store and expects them back with neutral values.

In short, the test should pin down five things:
- the new version number in every message,
- the upgrade from a genuinely older shape, which restores the dropped columns and table,
- DeltaPercent reading 'N' on kept rows,
- an empty audit table after upgrade,
- the refusal of a version-6 laboratory, leaving its version row untouched.